The window follows whatever palette and style the platform or desktop theme supplies. On a dark system theme it looks different from the intended classic light look. Tooltips and backgrounds vary too. The application should always show one fixed light theme with consistent colours, whatever the host environment.

Right now the application probably takes the default palette from the platform. Nothing pins the window background, tooltip colours or stylesheet, so a dark desktop theme carries through into the operator's window. The fix is to set an explicit light palette and a stylesheet application-wide at startup, through QApplication, rather than styling each widget. Setting it centrally covers every window and tooltip at once. Per-widget styling would miss dialogs and tooltips. The startup code that builds the QApplication still needs a look so the theme is applied there, and the test fixture needs to go through the same path.

The test should pin down the concrete values. The Window role should be 0xf0f0f0 and ToolTipBase should be 0xffffe1. The application stylesheet should be non-empty. The main window's own Window colour should match the palette's Button colour, which checks the window really inherits the theme. I add the QApplication and QStyle includes for this.